The inventory interface writes chatty diagnostic lines on every inventory change and every widget event. These include pane counts before and after adding or removing an item, the full inventory listing, zoom names, and "ENTERING WIDGET" and "CLICK DOWN WIDGET" lines. All of them go to the debugger output as well as the log file, so a run's console is flooded and the messages that matter get lost. These traces should still always reach the log file. They should reach the debugger output only when someone deliberately turns tracing on, which is off by default.

Today every diagnostic in the interface goes through WriteLog. That function formats the message and, when debuggerOutput is set on the log state, sends it to platform::OutputDebugText before writing it to the file. A bookkeeping line printed for each pane-count check, each inventory listing, each widget enter or press, and each drop therefore costs the same as a real warning on the console. The interface code cannot say "this is only a trace".

I want a second entry point, WriteTrace, with the same printf signature. I also want a process-wide switch, an atomic that defaults to false. WriteLog and WriteTrace both forward to one internal Write that takes a va_list and a trace flag. The debugger branch is then guarded by !trace || switch, and the file branch stays as it is. This keeps the formatting, truncation, newline handling and locking in one place. Adding a level parameter to WriteLog would touch every caller, and a separate log state would duplicate the file handling. In the inventory, zoom, widget-event and dialog-skip code, the per-event calls become WriteTrace, and each of those files includes the new trace header.

The interface event tests read traces from the debugger output, so their SetUp should turn the switch on and TearDown should turn it off. A new test should run the same events with the switch off and then on: an enter, a press on the root, an AddInventoryItem and an Update. It should check that the enter, press and inventory-listing lines appear in the debugger capture only when the switch is on, and that nothing at all is captured when it is off.